Lookups and prefix checks on the map spend a noticeable share of their time copying each decoded node out of the reader. A walk reads one node for every key byte, and copying costs about as much as decoding. These walks should stop paying that copy.

Today `Map::get` and `Map::may_have_prefix` step down one path with `node = raw::Node::read(slice_, target, version_)`. `read` builds a `Node` locally and returns it in a `std::optional`, which is then assigned over the previous node. So every byte of the key costs a decode plus a copy of the whole node. The node reader's own comments say the copy costs about as much as the decode. The walk only ever keeps the current node, so the old one can simply be overwritten where it sits.

I'm having the walk call `read_into(node, ...)`, which emplaces a fresh `Node` in the caller's optional and decodes into it, resetting it when the node is corrupt. The existing `if (!node) return std::nullopt` checks keep working unchanged. Emplacing, rather than decoding over the old fields, means nothing is left behind from the previous node. The empty address still decodes to a final node with no transitions and final output 0. Tests should pin that `get` and `may_have_prefix` give the same results as before, including on corrupt targets.